The calibration workbench can compute and chart regression candidates, but there is no way to save the chosen calibration as a document. Today a user who wants a record of a result has to copy numbers by hand or take screenshots. I want a button on the workbench that exports a PDF report of the formula currently selected. The report should name the data file it came from. The user picks where the file goes, and cancelling writes nothing. The button should only be usable while there are valid results, so nobody can export a stale or empty calibration.

Right now the workbench view builds its controls in createControls, wires them in connectControls, and places them through WorkbenchLayout. Results become usable in markResultsValid, which shows the chart. resetResults hides the chart, clears the formula combo and disables Next, Previous and the delete button. The view holds the MeasurementData and the RegressionCalculation, but it does not know the data file's name. The host GUI passes that name only to the data editor, in setDataFile. A report that says where its numbers came from needs the name, so the view needs a setter, setDataFileName. OrvoCalibrationGUI::setDataFile has to call it next to the existing call on the editor.

I don't want the view to format anything itself. There is a CalibrationRecord in the regression library that can be built from the data, the file name, the calculation and a formula position. A CalibrationReport in the report library takes that record and writes a PDF. The view's only job is to gather those four inputs and ask for a path. The button handler, onExportReport, reads the current index of comboFormulas. It returns early if results are not valid, if no data is set, or if the index is negative. That guard is there even though the button is disabled, because the handler is reached through guarded() and could be invoked in an odd state. The path comes from Prompts::instance().saveFileName using a FileDialog with a PDF filter, default suffix "pdf" and a proposed name. If the optional comes back empty, the user cancelled and nothing is written. Going through Prompts instead of calling QFileDialog directly lets the tests push a file name in, just like the other prompts.

The enabled state follows the existing pattern. The button starts disabled in createControls. markResultsValid enables it and resetResults disables it again. Changing the measurement or variable combos already calls resetResults, so changing the inputs also disables export. The label stays fixed English, "Export report...", because the host's translation table has no key for it. That matches how the diagnostics text is handled, and I'll leave a comment saying so.

The layout needs a new rectangle, commandExportReport, placed at 4980, 870. That puts it under Previous and to the left of Delete. fitHeight must move it to Delete's top, and fitWidth must move it to the point list's left edge, like Previous and Result. Otherwise it drifts when the window resizes. placeControls places it with the others.

The tests should pin down a few things. The fixture's "results reset" predicate should also require the export button to be disabled. A new test runs Calculate and selects a formula. It clicks export with no queued file name, meaning a cancel, and checks that no file appears in a temporary directory. Then it queues a path, clicks again, and checks several things: two file dialogs were recorded, the second one asked for the "pdf" suffix, and the written file starts with "%PDF-". That proves a real PDF lands where the user chose and nothing is written on cancel.

One open point: writePdf's failure behaviour, for example an unwritable path, is up to CalibrationReport. Any exception it throws should surface through the guarded wrapper rather than crash. I still need to confirm that guarded() reports it sensibly.